Call items cost noticeably more per sample than they should. Most calls end when their single child body has played out its duration. Even so, every call still runs the child box's full per-sample path just to notice the end, mark the release owner, and finish. Calls should end this common way without that full walk. Output and release handling must stay exactly as they are today.

Today RunCall starts the child when the call begins, then always calls RenderBoxSample on the child box at depth + 1. Only when that returns false is the child destroyed and the item taken as using no time. When the child is one body whose duration has run out, that walk does very little: it marks the release owner if none is set and the body loops, then reports the end. I want a cheap check before RenderBoxSample. It applies when the child has exactly one sequence instance, depth + 1 is under kMaxCallDepth, the player isn't halted, and the body has played out. In that case the check sets the release owner the same way and the child is destroyed directly.

The play-out test already exists in the planner as HasEnded. I'll move it beside SEQUENCE_INSTANCE_DATA as HasPlayedOut so both places use one definition, and rename the planner's call. Empty bodies count as played out when remaining <= 0. Others need started and remaining == 0. The depth and halted guards keep the slow path for cases the box function treats differently; I'll still confirm that against RenderBoxSample. A test should show that a call to a looping single body ends on the same sample with the same releaseOwner as before. It should also show that multi-body children, halted players and calls at maximum depth still take the full path.